With best-decimals, a column of width 8 shows 123456789 as "1.2346E8" and 1e9 as "1E9". Scientific notation is hard to read, and it also hides digits the reader needs. A large integer part should print whole even when it is wider than the column. A fraction should get as many significant digits as the width would give other values.

Today `numeric_column_texts` with `kBestDecimals` at width 8 fits every value into eight characters. It does this by cutting 1/3 to "0.333333" and by moving 123456789 into scientific form as "1.2346E8". The aim is to keep a column readable, not to force every cell to the width. So I want integer parts never abbreviated: "123456789" and "1000000000". For a fraction, the width should set the count of significant digits, not the total character count. That gives "0.3333333", which has seven significant digits. I prefer this to widening the column, because that would change the look of every other value in it.

The tests in the shared-decimals file and the apart-texts file need new expectations. I also want a short value such as 0.125 to stay "0.125", so the change adds no padding. Because trailing zeros may be dropped, the mean-limits test can no longer require equal string lengths. Instead it should check one thing. Each limit shows at least as many decimals as the estimate, or else it reads the same as the limit rounded to the estimate's decimals.